When the program crashes partway through adding a record to one of its record files (the title index, a one-point PP file, favourites), the file is left ending in a half-written line. Opening it then fails outright, or the fragment is misread, and the next addition is appended straight onto the fragment. Reading should keep every whole record and set the cut one aside. The user should be told once, and the next write should leave a clean file. Equation files, which are always written whole, should instead be reported as cut short.

Today `RecordReader::from_file` decodes every byte of the file and hands the text to `from_text`. A crash can cut the last record anywhere, even inside a multi-byte character, so the read can fail as "is not UTF-8" or as an unterminated quote. If it does not fail, the fragment is probably parsed as a record. `RecordFile`'s append mode just adds to the end, so a new record lands on the fragment's line. It also cuts back only to the file's earlier length, which still includes the fragment. My plan is to find the length of the whole records first, using a helper that the reader, favourites and append can share, and to decode only that prefix. The reader keeps a `cut_record_dropped_` flag that `cut_record_dropped()` exposes, rather than throwing. Callers differ: the title index, PP views and favourites show a message once. `Cursor` for equations throws, because a file written whole that lacks its last line end is not the file that was written. `from_text` is left alone.

I will not have the reader fix the file, because reading should not write. Instead, append first cuts the file back to its whole records and rolls a failed append back to that length. Callers sharing the file must hold their lock over the commit. Tests should cover a trailing line without a line end, a cut inside a character and inside a quote, CR LF endings, and a clean file after the next append.